The test-only overrides for zephrel are scattered across its headers. Today the drive source is declared next to the drive list, and the build clock is declared next to the image request code. An end-to-end test that needs both a fake drive and a fixed build time has to pull in unrelated production headers to reach them. These test seams should be gathered in one place that tests can include directly, while production behaviour stays as it is.

Right now this header declares the DriveSource alias and SetDriveSourceForTesting beside OpenConfiguredDrives. By default OpenConfiguredDrives uses the backends that ZEPHREL_DRIVES names, and tests can install a source of fake devices instead. SetBuildClockForTesting sits the same way in the image-request header. The road e2e test now wants to install a tapped emulated drive and a fixed build clock. Reaching both means depending on headers meant for production, so I'm moving the seams into a single zephrel/test_hooks.h. Both headers will include it, so their existing callers keep compiling. I'll trim this header's comment to say the drives come from the installed source, otherwise from ZEPHREL_DRIVES.

One thing still needs checking. The meaning of an empty DriveSource, which restores the default, and of an empty clock, which falls back to the system clock, should still be documented next to the declarations in test_hooks.h. The definitions of both hooks probably stay where they are now and only the declarations move. The e2e test should confirm that an installed source is what Burner_Init opens. It should also confirm that a fixed clock gives the images and burns one shared build time.